Listing events over the session bus is slow once the book gets large. A listing of ten thousand events formats thirty thousand timestamps, and each one goes through Qt's date conversion and ISO formatting, which costs microseconds apiece. Clients that poll the list repeatedly pay that full cost every time, even when nothing has changed. The list should come back quickly at that size. Its output must stay exactly as it is now: each "next" and "first" value as an ISO 8601 local time with its UTC offset, and an empty "next" for inactive events.

Today `EventRequest::IsoWithOffset` returns an empty string for an unset time. Otherwise it normalizes the value through `LocalTime::Normalized`, converts it with `toOffsetFromUtc` and formats it with `Qt::ISODate`. `Describe` calls it for "next" only when the record is active, using `GetNextTime()`, and always for "first". `PennibellBus::List` runs `Describe` on every event on every call. The cost is Qt's date arithmetic and string formatting, paid per timestamp and repeated on every listing.

My plan is to format by hand, starting from the seconds. I take `LocalTime::Seconds(dt)` and ask Qt once for the offset at that instant through `LocalTime::FromSecs(secs).offsetFromUtc()`, which keeps daylight saving correct. Adding the offset gives local seconds. I split those into days and the time within the day, using floor division so that moments before 1970 still land on the right day. Howard Hinnant's days-to-civil algorithm turns the day count into year, month and day. Then I write fixed-width digits into a small char buffer and make a Latin-1 string from it. I could keep Qt and only skip the normalizing step, but formatting itself is part of the cost.

In `Describe`, I can avoid computing the next time at all when the record is armed and already carries its next due moment as seconds. `IsArmed` and `NextSecs` are probably cheaper than `GetNextTime`. The active path stays as the fallback, and inactive records keep an empty "next".

There are edge cases. The year is written with four digits, so only years 0 through 9999 come out right. A negative offset gets '-', and zero or positive gets '+'. I still need to check that Qt writes a zero offset the same way, since it may give "Z" instead. Qt's `ISODate` output has no milliseconds, and neither does mine.

Elsewhere, the bus keeps the last answer from `List` and clears it when `eventsChanged` or `nextChanged` fires, so repeat calls cost nothing. The test should compare `IsoWithOffset` against Qt's own `toOffsetFromUtc(offsetFromUtc()).toString(Qt::ISODate)` for a winter date, a summer date one second before midnight, the 2000 leap day, and 9999-12-31. That covers both offsets, the day boundary, the leap rule and the four-digit limit.